When a clear canvas brush is given a colour equal to the one it already has, it stays clear. A device brush would turn solid in that case, so drawing code written against device behaviour gets no fill. The canvas brush should match the device rule. Pooled brush descriptions should keep their current rule.

Today Brush() returns a plain TPqBrush. Its SetColor probably does nothing when the colour is unchanged, as the test for a fresh description expects: setting clWhite leaves it bsClear. So the sequence "set green, set clear, set green" leaves the canvas brush clear. A device brush would make it solid. I can't change TPqBrush::SetColor itself, because pooled descriptions rely on an equal colour changing nothing. Instead I'll derive a small TPqDeviceBrush whose SetColor first switches bsClear to bsSolid and then defers to the base. I'll use it for both brush_ and the Brush() return type.

Callers that store the reference as TPqBrush& still compile. But SetColor is not virtual, so calls made through a base reference take the plain rule. That is acceptable, though worth noting. The test should pin both sides: the canvas brush turns solid when re-given its own colour, and a standalone TPqBrush stays clear when given an equal colour.